When StringTables.csv is cut short or lacks rows the program needs, windows come up with blank buttons, labels, frames and menus, and question boxes can't be answered. Those texts should stay in English, and the person should be told once that the language file lacks texts.

Today GetLangString returns an empty string whenever the id has no row or the row has no field. Nothing records that this happened, so the callers put an empty string straight into captions. The load-time check only reports a missing or unreadable file, or one saved as UTF-8. It says nothing about a file that is present but truncated. I want the header to expose a counter, LookupsWithoutText. It counts only misses while a table is loaded. With no table loaded, the absence is already told, and counting those misses would report the problem twice. Next to it goes LangTableLacksMessage. It uses the table's own row for the message when that row exists and falls back to English otherwise.

With the counter, ApplyLangOrTell can compare it before and after apply. It can restore every caption that apply blanked and tell the person once per run. That beats making every caller check for empty strings. CMessage still needs its own English fallbacks for Yes, No and the other buttons, because it builds them outside apply. Tests should cover a question box with both a cut table and no table. They should also cover a truncated file at startup: exactly one message, and the timers window keeping English captions and the Help menu.